Page forcing is spread around the main window: PageControl1Change hard-codes the PWM force per tab, and the trend page adds its own page-change handler to clear the force. We want one testable rule per page, covering the trend page too. The scale settings should also be readable from outside the window as typed.

Right now PageControl1Change works out the forcing by comparing widgets. The Settings tab (TabSheet_Uzemmod) sets PWMForce to 0 and presses SpeedButton_Reset. Both calibration tabs hold PWMSetpoint, or 1 when the setpoint is not above 0. The output check tab sets the force to 0. createTrendPage separately connects to OnChange to zero the force on the trend tab. So the rule lives in two places, and none of it can be tested without the UI. I plan to map the active page to an InstrumentPage and let forcingOnEntering(page, PWMSetpoint) return an optional pwmForce and a restart flag. Any page the mapping does not know falls back to Settings. The trend handler then goes away. The Test page is now mapped, so whatever the core rule returns for it still needs a check. The input calibration wizard setup stays in the window.

scaleEntry becomes public so other code can read the group. Its four values come from m_typedScale, which is parsed once whenever an edit's text changes. trackScaleEdits has to be wired in the constructor. Tests should pin down the held-PWM fallback of 1 and the restart on Settings.